The document-building code for new configurations, radio images and band labels depends on one shared, program-wide state bag. It writes side results there: the current band number, band row, channel count, frequency text width and the temporary-file counter. A document's result therefore depends on whatever the previous call left behind, and reading a band edge or unloading a document pulls in the whole state. I want these operations to work on the open-document workspace alone, with the band passed in explicitly. Each document should carry its own band details, so that building or loading one never changes hidden globals.

Today BuildNewConfiguration, NewDocFromImage, FillBandLabels, BandInfo and UnloadDocument all take a ProgramState. BuildNewConfiguration sets state.BandNo and state.MaxChannel, calls BandInfo(state, band) so that state.BandDesc holds the row, bumps state.TempCount, and then reads PLL and IF details from state.BandDesc. FillBandLabels writes the model and range labels into the document, and it also stores the frequency text width in state.FreqTextLen. NewDocFromImage reads state.BandNo for the band byte and passes state.FreqTextLen into UnpackChannels. It also sets state.MaxChannel. The tests even set state.BandNo = 10 before unpacking, and that shows the hidden coupling.

The cause is that these values are really per-call inputs or outputs, and they were parked in a shared struct. The fix is to make them explicit. The band becomes a parameter of NewDocFromImage. FillBandLabels takes the band row and returns the width instead of storing it. BuildNewConfiguration looks up BandRow(band) once and uses that row for the labels, the IF sign, the prescaler, the oscillator and the IF indexes. The temp counter moves into Workspace: AddTemp hands out the next number and TempCount reads it. The workspace already owns the slots and the retitling on close, so the counter belongs there and not in a separate state object. BandInfo then only needs the band number. Channel count and band edges come from the document itself, through lines.size() and DocumentBandEdges.

I could keep ProgramState and only stop writing into it. But that leaves every caller holding a struct whose fields are mostly stale. Handing Workspace to the callers directly is smaller and more honest. Callers such as OpenConfigFile and SaveConfigFile switch to Workspace as well, and the config file tests now check the opened document's state.Band instead of state.BandNo. Any remaining readers of BandLow, BandHigh, MaxChannel or FreqTextLen elsewhere still need a look, probably in the UI layer.

There is one edge case. NewDocFromImage used to label a document from whatever state.BandDesc held. When the given band has no row (BandInfo(13) is empty), I fall back to the active document's band row, and I leave the row empty when nothing is active. An empty row yields "Range:MHz". So the workspace needs a notion of the active document: SetActiveSlot and Active(). UnloadDocument must clear the active pointer when it closes the active slot, so a dangling reference never feeds the fallback. The document's band byte still records the band that was passed, even when the labels come from the fallback.

The width that FillBandLabels returns must keep matching what FreqTextLen used to be. Band 9 gives 10 and band 1 gives 9, which the old tests checked via state.FreqTextLen after building. The PMR golden output and the Korea preset lines must stay the same.

The tests should pin down these points. BandInfo works without state. FillBandLabels returns 10 and 9 for rows 9 and 1, and it fills the labels from BandName and RangeText. NewDocFromImage on band 10 with 20 channels yields 20 lines and edges "448.7500 449.2625". A band-13 image shows "Range:MHz" with nothing active, and copies the active document's range label once a slot is active. Unloading the active slot leaves Active() null. The retitling test should read TempCount from the workspace.